The tool can only read and write its own JNX maps. It cannot bring in tiles from other tile containers or write them out to one. Users want import and export commands for this. When a source is unusable, they want clear, translatable reasons for the refusal: no tiles, a missing zoom, an empty tile, a tile that is not JPEG, and similar cases.

Right now the ErrorCode enum ends with the row-editing codes, and kLastErrorCode points at RowCannotDelete. Code that walks every code uses that constant, and translations are checked that way. The new import planner has to report failures in terms its callers already understand. Examples are a source with no tiles, a requested zoom the source lacks, a zero-size tile, a tile that is not JPEG, and a source that is malformed (a duplicate tile, or one over 64 MiB). I'll add a "Convert" group of codes: ConvertBadSource, ConvertNoTiles, ConvertNoSuchZoom, ConvertEmptyTile, ConvertNotJpeg, ConvertBeyondDevice, ConvertOffGrid and ConvertCannotWrite. I'm not overloading the existing row or file codes, because those would tell the user the wrong story.

The group goes at the end of the enum so existing values keep their numbers. kLastErrorCode has to move to ConvertCannotWrite, or the walk stops short and the new codes get no translation check. Every new code needs message text in each translation, which I still need to add. The test that walks through kLastErrorCode should then pass for these codes. Separately, the import planner should be tested so that each failure carries the right code, with the path and zoom or detail attached.